Opening some spreadsheet files gives wrong results. When an .xlsx workbook is damaged in certain ways, it opens partly or empty with no warning, when it should fail with the usual "file is damaged or not a valid .xlsx workbook" message naming the file and the cause. A workbook saved with a later tab selected does not always open on that tab. Archives that expand to a huge size should be refused. CSV files saved with Windows (CR LF) or old Mac (CR) line endings are not split into rows correctly. All of these should import the way they look in the original application.

Today `run` hands the raw bytes to the orcus filter's `read_stream` and then calls `importer.finish()`. Errors count only if they come up as exceptions, and a `Damaged` exception becomes a `SheetError` built from `damagedText`. The trouble is that liborcus reports some parse failures only by printing to standard output, and then it stops reading. Nothing is thrown, so `finish()` returns a half-built model and the user never learns the file was bad. `readXlsx` passes the file bytes straight to `orcus_xlsx`, and `readCsv` feeds the decoded UTF-8 to `orcus_csv` with its line endings unchanged.

For the silent failures, I'll point `std::cout`'s buffer at an `ostringstream` for the length of `read_stream`. The old buffer has to come back on both paths: a catch-all puts it back and rethrows, and the normal path puts it back right after. If the captured text contains "parse failed", I throw `Damaged` with the text from that point on, trimmed. That sends it through the existing handler, so the message format stays the same. Swapping `cout` affects the whole process, so output from anything else printing at that moment would also be swallowed. That is probably acceptable here, but it is worth knowing. I'm checking for that one phrase only, so other chatter from liborcus is ignored.

For xlsx, I'll prepare the package before liborcus sees it, in a new helper pair. That helper checks the unpacked sizes that the central directory declares against a 1 GiB limit. It can write stored zip entries with its own CRC, so it probably repacks the parts into a form liborcus reads reliably. It also reports which tab the workbook marks as active. If it throws `SheetError`, I wrap that message in `damagedText` together with a shared `kXlsxKind` string, so the kind text lives in one place. The reported tab overrides `model.activeSheet` only when it is at least 0 and below `model.sheets.size()`. Otherwise whatever the importer's `set_sheet_active` chose stays in place.

For CSV, I'll replace "\r\n" with "\n" first and only then turn any lone '\r' into '\n'. In the other order, every CRLF would become two line breaks. Tests should cover these cases:
- an xlsx that makes liborcus print a parse failure now raises the damaged-file error with the file name;
- a workbook saved with its second tab selected opens on that tab;
- an out-of-range tab index leaves the default alone;
- an archive declaring more than the limit is refused;
- CRLF and CR-only CSVs give the same rows as LF, with no stray carriage returns in the last cells.